The benchmark's setup duplicates the app's startup sequence by hand: install constants, set defaults, derive, then apply the type, method and contour selections and derive again. It must be kept in sync with the real startup path and can drift. The benchmark should initialise the app exactly as the program does.

Right now `defaults` in the benchmark builds an `hs::App` and calls `installconstants`, `setdefaults` and `derive` in order. It then writes `set.type`, `set.hybrid` and `set.curve` directly and calls `derive` a second time. That ordering is knowledge private to the driver, copied here. I am moving the sequence into a single startup entry point in the driver so the benchmark and the program share one path. The benchmark can then pass its three selection characters in one call instead of poking settings fields. I prefer this to adding a helper local to the benchmark, since that would still duplicate the ordering.

In the same pass, `calmodel` stops taking the display argument, so the call in `BM_Run` loses `app->disp`. Every other caller of `calmodel` probably needs the same update, and that still needs a look. The new startup must apply the selections before the final derive, as the old code did. A test should check that an app started this way has the same derived settings and model as the old manual sequence for a given type, method and contour.